The README's example program prints the drawn frame and the placeholder code points, but the menu bitmaps it compiles in are never checked against anything. Today a generated header could embed glyph bytes that differ from what the binary output format writes for the same input, and nobody would notice. The test should confirm that the header's bitmap array matches the binary output byte for byte, so the two formats cannot drift apart.

At present the README example test compiles a small C program with both gcc and g++. The program draws four menu lines into a frame, writes the frame to stdout and then prints the menu codes in hex. The test compares the frame against expected widths and then checks everything after the first 8 * 128 bytes against `codes`. The `menu_bitmaps` array in the generated header is compiled but never looked at, so the header and the binary writer could disagree without the test failing.

I'll have the program also fwrite `menu_bitmaps` right after the frame. Then I'll run Extract a second time with the same options, `-q --half-width --placeholder --layout page-lsb`, writing to `menu.bin` from `menu.txt`, and assert that it exits with status 0. I'll read that file back with `testing::ReadFile`. Writing the raw bytes is simpler than printing them in hex the way the codes are printed. The checks then split the output at two offsets: the slice starting at 8 * 128 with length bitmaps.size() must equal the file, and the rest must still equal `codes`. I probably need to confirm that Extract's binary output uses the same layout the header is built with, since the two comparisons only line up if both runs use the same options.